On first start the main window's plot area is just an empty field. On the shipped black background, a new user sees nothing that says where to begin. Until a diagram is drawn, the empty area should show a short hint in the menu's language telling the user what to do first. Once a picture is there, the hint should disappear completely and must not draw over or change the diagram.

Right now the window comes up after FormCreate with an empty plot area and no guidance. With backgroundColour at 0 it renders as plain black. I want the area to carry an empty-state hint: text drawn only while no diagram is present. The main window sets the hint through a RefreshStartHint member declared next to Refresh and SetLanguage. That way the text can follow the chosen language, since SetLanguage probably needs to call it too. The area itself gets a SetEmptyHint setter. An empty hint means nothing is drawn, so a test can switch the hint off and compare. I'm putting the text on the drawing area rather than in a separate label widget. That keeps it within the rendered image and gone on its own the moment a diagram draws.

The test should pin down three things. First, with black background and an 800×600 area, a freshly created window renders a fair number of light pixels, more than 500 with gray above 128. Second, clearing the hint leaves zero light pixels, so the text really is the only thing drawn on an empty area. Third, after RefreshStartHint and a ShowDiagram(SmithTension) with plausible material values, clearing the hint changes nothing in the rendered image, which proves the hint isn't painted under or over a diagram. I'll also save the first-start image into the picture directory for the documentation.